When the game starts, it clears away interrupted writes in the player's user folder. Today it removes any file named like "<something>.tmp<digits>", and that folder also holds the player's own files. A file of the player's that happens to have that shape is deleted without warning. Only the game's own cut-short writes should go: those of the options, hints and display settings files. The match should ignore case. The existing sweep that the saves use should keep working as it does now.

RemoveInterruptedWrites builds a mark from `of` plus kTempMark. It takes the last occurrence of that mark in each entry name and requires something before it. After it there must be only digits, at least one. InitUserFolders calls it with an empty `of`, so the mark is just the temp mark, and every "<anything>.tmp<digits>" in the user folder counts as ours. That is the cause. The check is a suffix match, not a question of whose file it is.

I could call the existing function once per game file name, passing each as `of`. But `of` matches a suffix, so a player's file whose name only ends in one of ours would still match. It is also case-sensitive, and it would read the folder three times. Instead I'll pull the scan into an internal helper. The helper finds the temp mark, checks the digit run, and passes the name part before the mark to a predicate. RemoveInterruptedWrites keeps its meaning: the prefix must be longer than `of` and end with it. That matches the old rule of a non-empty part before `of`. A new RemoveInterruptedWritesOf takes full names and compares them with EqualsIgnoreCase. InitUserFolders then passes the options, hints and display settings file names. The header needs the declaration.

Edge cases: when the mark is absent, `at` is npos and must be tested before `digits` is used. A name ending right after the mark, or with non-digits after it, stays. A test should create a game file's temp file in a different case plus a player's lookalike, and check that only the former is removed. It should also confirm that the `of` sweep behaves as before.